The small file-local helpers in the mesh instance code and in several test sources use very generic names, such as a bare "Differs" check and common pi constants and matrix-compare helpers. When several of these sources are compiled together into one translation unit, those names can collide or become ambiguous, and the build breaks. I want each helper to have a distinct, descriptive name so the files build together cleanly. Behaviour must not change.

In TQuorvelMeshInstance::MatrixChanged, an anonymous-namespace helper called Differs reports whether any component of a TPoint3D is more than AEpsilon away from a single value. It is used four times. The scale is compared with 1 at 1e-4, and the rotation angle with 0 at 1e-4, negated, to decide whether to reset FQuaternion to identity. The rotation center and the position are each compared with 0 at 0.001. The anonymous namespace stops the name from leaking at link time. But if several sources are ever merged into one translation unit, their anonymous namespaces merge too. A generic name like Differs could then probably clash with a same-named helper elsewhere. Wrapping the helper in its own named namespace would also work, but it adds nesting for no gain. Giving it a clearer name, DiffersFrom, is the smallest fix, and it also reads better at the call sites ("scale differs from 1").

The body and every threshold stay exactly as they are, so all four call sites must be renamed together. Nothing about the transform math changes. The test sources get the same treatment: their generic pi constants and matrix-near helpers take file-specific names. The using-declarations move from the testing namespace to testkit, which probably also avoids confusion with gtest's own testing namespace. A shared raised-message helper comes from a support header instead of being defined locally. No new test is needed. The existing transform and reflection tests should pass unchanged, and the real check is that the combined build compiles.